The header gives CheckOutputFile an askOverwrite option whose off setting, by its comment, is for a job only looked at. Yet CheckOutputFile shows the refusal as a warning itself, and the quiet check is already CheckOutput. Having the skip in two places muddles which call serves which caller. CheckOutputFile should always ask about an existing file, and only CheckOutput should offer the skip, with its comment saying so. JobScriptLines should also make callers state selfContained every time.

Today CheckOutputFile accepts askOverwrite, default true, and hands it straight to CheckOutput, then shows any refusal with Messages().Warning. CheckOutput already takes askOverwrite, with no default. So the only thing the option does in CheckOutputFile is let a caller that shows dialogs skip the overwrite question. That seems at odds with a function whose whole point is interactive. The documented use, a job only looked at, belongs with CheckOutput, where the refusal is returned rather than shown. I'll drop the parameter from CheckOutputFile and have it always pass true. I'll move the note about an existing file passing unasked into CheckOutput's comment. Any caller that passes askOverwrite = false to CheckOutputFile now fails to compile. I still need to find those callers and move them to CheckOutput, showing the refusal themselves if they need to. That break is why I'm removing the parameter rather than just dropping its default: wrong uses become errors.

For the same reason I'm removing the default from JobScriptLines' selfContained. Every call site then has to choose between the normal script and the printed or here-run form, so existing calls need checking and updating. A test should pin down two things. With an existing non-input file, CheckOutputFile still asks the question and returns false on No. CheckOutput with askOverwrite off passes such a file without asking.